The comments inside the per-step event kernel function carry leading step numbers ("1.", "3.", "4.", "5."). Those numbers add nothing the comment text doesn't already say, and they go stale whenever a block is inserted, moved or split. I'd like these comments to describe each block in words only, so the function stays readable without anyone having to renumber comments when its sequence changes. Behaviour must stay exactly as it is.

In ereignisKernSchritt the work runs in sequence. It sums the kernels and drops events whose kernel has run out from the ring. It optionally prints the input. It writes the current into the queue at k.schreiben, where the soft start may suppress it, and logs the factor. It handles events and the factor when s.modus is serverModus::MitKarte. Finally it ends the output pulse once s.echtzeit reaches s.pulsEnde. Each block has a comment that starts with an ordinal. The ordinals tie the comments to one fixed order, so any change to that order makes them wrong, and the text after each number except the bare "2." already says what the block does.

I'll take the numbers off the comments that have real descriptions and leave their wording unchanged. The other option is renumbering into some new scheme, but that only moves the same maintenance burden forward. The bare "// 2." before the d.eingangAusgeben check has no text to keep, and I'm not touching it in this pass. It now stands out as inconsistent, so it probably needs its own decision later: give it a description or drop it. Only comments change, so no code paths, conditions or arithmetic move. I should still look for documentation or other files that refer to these steps by number. No new test is called for beyond confirming the build and that existing tests still pass unchanged.